The benchmark's source is more verbose than it needs to be in two places. The header comment gives the hand-run instructions over five lines. The delete measurement is written out at length, and its comment does not say which of the repeated runs gets reported. I want both places tightened so the file reads more quickly. The benchmark must behave exactly as it does now: same invocations, same number of delete runs, same restore after each run, same reported line. The comment should also state plainly that the middle run by wall time is the one reported.

The header comment lists three invocations on separate lines: the plain run with optional vouchers, the --window run under QT_QPA_PLATFORM=offscreen, and --populate DIR vouchers, which only writes a Par.mdb. The same facts fit in two lines. I'll fold the window case into the first as an optional --window flag, with the offscreen platform in a parenthetical, and keep --populate as a trailing clause. No flags or arguments change. Only the prose does.

The delete section runs three times. Each run calls Median(1, …) around records->Delete(ten) and then calls Restore(path, tenRecords) so the ten records are back for the next run. It sorts the timings by wall time and passes element [1] to Line. I'll rename the vector to runs and move the Restore call into the for loop's increment expression. The increment runs after every body execution, including the last one, so all three runs are still followed by a restore and the restore stays outside the timed lambda. I'll shorten the sort comparator to a generic lambda taking auto&. That is fine because std::sort calls it with lvalues of Timing. The deleted flag accumulates with && exactly as before, and the failure message is unchanged.

The comment gets one added clause saying that the middle run by wall time is the one told. That was the behaviour already, but the reader had to infer it from the index. Putting a side effect in the loop increment is a little unusual, and I accept that for compactness here. Nothing outside this file should need to change. The check is a by-hand run: the "Delete, 10 records" line should still print, and a later step that reads keys should still find all records present after the deletes.